Each record test file (via, hole, land, terminal, and probably others) carries its own copy of the little-endian byte builder used to spell out expected records. Each also has its own store-and-return write helper, and its own loop that cuts a record at every length and checks that reading it fails. The copies have drifted apart. Some have U32, some have Entry, some have Append. This makes every new record test paste the same scaffolding again. I want the record tests to share one set of byte-building and round-trip helpers. The tests should keep checking exactly what they check today.

Right now the via record test defines its own Bytes struct in an anonymous namespace. It has I32, F64 and an Entry method that appends the raw bytes of a tagVIA. Its Write helper builds a storing CArchive, calls Serialize and returns Data(). The truncation test loops n from 0 up to, but not including, bytes.size(). For each n it copies the prefix, makes a loading CArchive on it, attaches the document with SetDocument, and expects ArchiveError with the target via left untouched. The hole, land and terminal tests each hold near-identical copies of the same pieces. The hole and land versions add U32, and the terminal version has Append instead of Entry.

The shared version goes in a support header, RecordBytes.h, next to the other test fakes. It holds a common Bytes type, a WriteRecord and ReadRecord pair, and ForEveryTruncation, all in testing_support. Each file then pulls in Bytes with a using-declaration, so the existing Head(...) builders and I32/F64 chains keep compiling unchanged. The terminal file's Append becomes the shared Raw, which appends an arbitrary byte vector.

The one via-specific piece is Entry(const tagVIA&). I don't want the shared builder to know about tagVIA, because that would drag a board type into a generic test header. So I keep a small local EntryBytes that returns the tagVIA's raw bytes as a vector, and feed it through Raw. The bytes produced are the same memcpy-style copy of sizeof e bytes as before, so the expected records are unchanged. Write becomes a one-line call to WriteRecord. For Read I still need to look at whether its document-attaching form maps cleanly onto the shared ReadRecord. For hole and land it clearly does.

The truncation loop needs the most care. The via version must call SetDocument(&doc) on each cut archive, because CVia reads via numbers against the board. So ForEveryTruncation has to accept an optional document pointer, which I pass as &doc. The lambda captures this to reach doc, builds a fresh target each time, and runs the same assertions. The hole and land callers pass no document. The loop itself must keep the same bounds: every prefix length from zero up to size minus one, never the whole record.

One thing I lose is the per-case index. The old assertions streamed n, and inside the lambda n isn't available. The helper should probably add its own SCOPED_TRACE for the cut length so failures still say which prefix broke. The hole test adds SCOPED_TRACE(version) at its call site for the outer dimension.

No expected byte sequences change. The existing tests are the specification. The suite should pass exactly as before, with MaskBitsDecideTheIdsFromVersion6 and the version-2 and version-5 read tests still matching byte for byte. The truncation tests still prove that every strict prefix throws ArchiveError and leaves point, via number, wire-layer mask and layer id untouched. It is also worth checking that no file still needs <cstring> or <cstddef> only for the removed helpers. The land test can drop <cstring>, but the via test still uses memcmp in SameEntry, so it keeps it.